The USB testbed can mark a unit as held by another program, but it can never release it. Once held, a node stays refused for the rest of the test. Tests need to simulate the other program letting go, so they can check that claims succeed again after the device is released.

Today UsbTestbed::HoldElsewhere looks up the bridge for the matching node and calls the bridge's HoldElsewhere. That method only stores true into m_heldElsewhere, so nothing ever clears the flag. Because it is an atomic, it could just as easily store any value. The simplest fix is to give the bridge method a held argument and store it directly. The testbed method passes that argument through, and its header declaration defaults held to true. Existing callers then keep their meaning without edits. I prefer this to a separate release method because one entry point mirrors the EmulatedBus::HoldElsewhere(position, held) being added alongside.

Nothing else in this file needs to change. The ioctl handler presumably already reads m_heldElsewhere on each claim, but I should check that it loads the flag per request and does not cache it. A test should hold a node and see a claim refused. It should then call HoldElsewhere with false and see the next claim succeed. It should also check that an unknown node is ignored.